A section or elevation marker in a project description can give only its main line, so its second (depth) line cannot be described. The simulated host then never holds a marker's depth line. A description should be able to give that second line, checked as strictly as the first, and the host's report should show it.

Today the header says a marker has "pen, levels and line". The class keeps a single m_line, read from the "line" member. That member is checked for at least two points, each a list of two numbers. readMarker sets nLineCoords only when "line" is present. apply writes the coordinates into the memo's sectionLineCoords under the 0x4000 bit. The host also has sectionSecondLineCoords, but nothing can fill it. So I add an m_secondLine member next to m_line and update the header comment to say "lines". I will not build a separate reader. I run both members through one loop over name and destination pairs, so the second line gets the same checks and its errors name "secondLine[i]". apply loops the same way, using the 0x8000 bit for the second line.

A few edge cases need care. A second line without a main line makes no sense, so I reject it. "secondLine" on a type other than 25 or 33 fails like the other marker members. nLineCoords now comes from m_line's size every time. The element report needs to print the "second line" points. Tests should pin down that report text and the three error messages.